On Windows, an update leaves a hidden ".update-lock" file behind in the program folder, even after the update finishes or is refused. The update test has to make an exception for it. The lock should leave the folder exactly as it found it. Separately, the test releases should carry the DLLs the updater needs, as a real Windows release does.

In the kill test, TheNextStartsRunAWholeVersion lists the top level of the root and compares it with "current", "launch-state", the game and "versions". Under _WIN32 it also expects ".update-lock", because the lock file outlives its holder. That is a leak the test has come to tolerate. Once the lock file exists only while the lock is held, that _WIN32 exception has to go, and the plain expectation must match on every platform. The lock's own header comment should say the file exists only while held. A new UpdateLock test should take and release the lock in an empty temp folder and check the folder is empty afterwards. How the Windows lock removes its file on release, and still cleans up after a holder that dies, still needs a careful look.

writeRelease copies the test updater and the launcher into each release folder. On Windows, the updater probably fails to start from there without the DLLs it was built against. So I copy every ".dll" that sits next to VARNIK_TEST_UPDATER into the release, the way a shipped release carries them. I do this instead of listing the DLLs by name, so the list does not need upkeep. On other platforms that folder has no ".dll" files, so nothing changes there. One thing to check is whether the extra files affect describeRelease's manifest or the tree snapshots the tests compare.